The "Move to iCloud" button in the migrate settings pane does nothing useful. When the user is signed in, it only logs that moving the diary into the cloud folder is not available in this version and turns off the offer. The move should really happen. The diary should go into the cloud store folder and reach other machines through the change exchange, and the old local file should be kept aside. The cloud settings pane should be able to show where the diary now lives.

Right now `AppDelegate::moveLocalStoreToICloud` checks `utility()->isICloudEnabled()`. If that is false it logs "iCloud been signed-off" and returns. Otherwise it logs the cloud URL and a fixed "not available" error, then calls `setCanMoveLocalStoreToICloud(false)`. Nothing moves. The move needs the persistent store coordinator, the store locations and the backups, and all of those belong to the diary store, not the delegate. So I'm putting the real work in `DiaryStore::moveLocalStoreToICloud`. That covers the signed-out check, migrating the store into the cloud folder with the ubiquitous options, repointing backups, and renaming the source to ".bak". The delegate keeps only the policy of what to do with the result.

The return value matters for one edge case. When signed out, nothing was tried, so the availability flag must stay as it is and nobody should be asked to re-check. That is why the store returns false only in that case, and the delegate returns early on false. Every attempt made while signed in returns true, even a failed one: no cloud folder, a diary already at the target, no coordinator, or a failed migration. On true the delegate clears the flag so the availability is asked again.

The cloud settings view also needs the live store path. I'm giving it a source closure that asks the coordinator's default store for its path, and returns an empty string when no store is open. Reading it each time it's needed means it stays correct after the move. Tests should pin down three things. When signed out, the only log line is the signed-out message and `canMoveLocalStoreToICloudChanged` is not emitted. When signed in, the diary moves into the cloud store folder and the local file becomes ".bak". A second move does not happen.